The benchmark that compares the driver with a bare echo client gives a `ratio` that is not a fair or stable comparison. The bare client reads without any time-out, while the driver bounds every read. The driver's block always runs first. The ratio is taken from summed totals, so one block delayed by the scheduler can move the whole figure. I want the comparison to hold the two to the same conditions, to not favour whichever side runs first, and to report a ratio that one stalled block cannot skew. The number should reflect the driver's real overhead and not noise.

Right now BM_ExchangeBesideBareClient runs a block of kBlock driver commands and then a block of kBlock bare-client commands on every iteration, always in that order. It adds each block's wall time into driverTime and bareTime, and at the end reports `ratio` as driverPerS over barePerS, both computed from those sums. BareClient opens a loopback TCP socket with TCP_NODELAY and reads the echo on a plain blocking socket with no receive time-out.

I see three problems with this. The first is that the bare client is not doing the same kind of wait as the driver. Any wait on a register has to be bounded, and the driver bounds its reads. A bounded wait costs the kernel a timer for each read, so the bare baseline is doing less work than the driver and looks better than it should. The second is that the driver always goes first. Anything that depends on order, such as cache state, the peer waking up, or the scheduler, always lands on the same side. The third is that a ratio of sums lets one block that the scheduler held up dominate everything, even over a two-second MinTime run.

For the first problem, I'll set SO_RCVTIMEO on the bare socket to TComboLinkTimes::RegisterTcpMs, split into whole seconds and microseconds in a timeval. That makes the bare client's reads bounded by the same figure the driver uses. I'm deliberately not dropping the driver's time-out to match the bare client. The benchmark is supposed to measure the driver as it actually runs. I need to check that RegisterTcpMs really is the value the driver applies on TCP register reads, and that BareClient::Command handles a read that fails on time-out by throwing, not by looping. I think it already treats a short read as an error, but I should confirm that.

For the order, I'll pull the two blocks out into lambdas and add a small `timed` helper. The order then alternates from one iteration to the next, based on whether ratios.size() is even. On even iterations the driver goes first, and on odd ones the bare block goes first and the driver follows. Each iteration keeps its own pair of times. I'll still add to driverTime and bareTime so that driver_per_s and bare_per_s stay as they are. Each iteration also pushes bare time over driver time into a vector. That equals driver throughput over bare throughput, because both blocks run the same kBlock commands.

The reported `ratio` becomes the median of those per-pair ratios, found with std::nth_element at size()/2. With an even count this picks the upper middle element, not an average of the two middle ones, and that's good enough for this purpose. There is one edge case. If the very first block throws, the catch calls SkipWithError and the vector may be empty, so indexing it would be undefined. The counter code after the try/catch needs to return early on that path or check that the vector is not empty. I'll make sure of this before finishing, because the old code only divided sums there. The header comment also needs rewording to describe the time-out, the alternating order, and the median.

To test it, I'll check that over a normal run the ratio is a median of per-pair values and lies between the smallest and largest of them. The bare client should fail with an error and not hang if the echo peer stops answering. With the alternating order, the median should land near the old mean on a quiet machine and stay steady when I add background load.